Messages on standard error now begin with the name of what they concern, followed by a colon. A folder message reads ".: Otra ejecución escribe en la carpeta: …", and a failed write to standard output is prefixed with the program's name. The output-safety tests still expect the old wording, which put the folder in quotes inside the sentence. They should expect the new form.

The suite also fails where a machine cannot give a scenario what it needs: a file capability, a wrapped run, or /proc. Those scenarios should skip and say why, so that real regressions stand out.

The table of output-safety scenarios pins the text on standard error in a few places. `kWaitsForTheFolder` and `not_locked` build the folder messages with the folder quoted as '.' in the middle of the sentence. The no-lock scenario with a leftover temporary file does the same. The check for runs whose standard output is redirected or closed expects the bare line "Error en la escritura de la salida estándar". The library now routes these messages through a `tell(name, format, …)` helper, so each line starts with "name: ". The folder becomes ".: " at the front, and the quoted '.' leaves the sentence. I rewrite those expected strings to match. For the standard-output failure, I expect the name of the program that ran, either `tagsplit_a()` or `tagjoin_a()` depending on `c.split`, followed by ": ". That prefix is what the test will pin. Where that line is produced in the programs probably still needs a look.

The second problem is robustness. One scenario sets `security.capability` on the existing output so it can check that attributes survive replacement. Its return value is ignored. On a file system that cannot hold a capability, the later comparison fails for a reason that has nothing to do with the program. I check the return value and call `GTEST_SKIP` with `strerror(errno)`. Since the skip happens inside `setup`, the test body has to notice it. After `c.setup(scratch)` I test `IsSkipped()`, restore the saved umask the test changed earlier, and return before running anything. Without the umask restore, a skipped scenario would leave the process umask altered for every test that follows.

Scenarios with a wrapper run the program under another user or in a mount namespace with a private root. On a machine that forbids unprivileged namespaces, every such scenario fails on its first step. I could probe for namespace support directly in the test, but the honest answer comes from the wrapper itself. So I start `/bin/true` through it once and keep the first line of its error, or its exit status if it printed nothing. I memoise the result per wrapper vector in a static map, so the probe runs once per wrapper rather than once per scenario. The probe applies only when the run is not under strace. The strace path has its own skips just above, and I leave those as they are.

Scenarios with a `meanwhile` step watch the running program's open files to see what it writes aside. That depends on /proc. I skip when `/proc/self/fd` cannot be read, before any scratch work starts. The existing sanitizer skip for `kWithoutProcNorFlink` stays as it is.

Edge cases in the wrapper probe: it must not call `substr` on an unsuitable position. Using `find('\n')` with npos yields the whole string, which is fine. An empty error with a nonzero status still produces a non-empty reason, because I append the status in that case. The new code needs `<cerrno>` and `<cstring>` for `errno` and `strerror`.

The tests should pin the exact new folder texts: the wait message with its 10 s limit, the not-locked message with its reason, and the leftover message naming `.out.tagtools-Ab12Cd`. They should also pin the program-name prefix on the standard-output failure. Everywhere else, a missing facility should show up as a skip with a stated reason rather than as a failure.